The archive timestamp parser only accepts full "yyyy-MM-dd HH:mm:ss" text. Times without seconds, such as "2026-03-29 02:30", should parse to the same value. Malformed text, such as impossible dates or hours, one-digit fields, stray characters, a leading minus or an empty string, must stay invalid. Its tests should pin both down.

The archiveTime test checks only three things: that text round-trips through archiveTimeText, that a "T" works in place of the blank, and that one US-style date is rejected. I want archiveTime to accept text without seconds, because other callers probably produce it. The day-file parser and pointTime are also moving to strict parsing by hand, where every digit is checked and no format string is used. pointTime now pads short day and hour texts and passes them to archiveTime, so archiveTime is the one place where the rules have to hold. Checking by hand makes it easy to accept too much, so the test needs many negative cases.

The test should show that text without seconds equals the same time with ":00" added. It should also reject a set of bad inputs: a US-style date, February 30, hour 24, a one-digit month, a letter inside the minutes, a minus sign in place of the first year digit, and an empty string. I loop over these with QVERIFY2 so a failure names the input that got through. The minus case matters because a plain integer conversion would read "-026" as a number, so the parser has to see that the minus is not a digit.